When I switch into or out of full-screen mode, the game view goes black. It stays black until something else happens to redraw it. The view should show again right after every switch, including when a full-screen attempt fails and the game falls back to a window, so the player never faces a blank screen.

EnterFullScreenMode either sets a full-screen mode or falls back to staying in a window. On the fallback it calls applySizeRules, RecreateBackBuffer and gumpManager().ResetDC, then warns and returns. On success it sets FullScreen to 1 and calls SaveConfigOptions. EnterWindowedMode resizes through onSize, clears FullScreen and saves. In all of these paths the back buffer is probably new or resized, and it starts black, but nothing asks for the view to be drawn. The screen stays empty until some other event triggers a redraw. My fix is to call sharedFunctions().RedrawAll() at the end of each path: the fallback branch before its return, the success path after saving, and the windowed path after saving. That means including the shared_functions header here. I go through the shared-functions interface rather than calling the renderer directly, which keeps this window module off the drawing code.

The reload path elsewhere calls EnterWindowedMode and then EnterFullScreenMode, followed by its own DrawManager::RedrawAll. So it now redraws more than once. That is redundant but harmless, and it is probably worth checking whether that extra call is still needed. A test should pin down that one redraw request follows each of the three outcomes: a successful full-screen switch, the failed-mode fallback, and the return to a window. It should also check that FullScreen is still set and saved as before.